When a window has no ratings column (for example, a profile with no line in GGWeights.Dat), `rate` still prints the fall-back "X"/"npd" rating and exits 0. `certificate` writes a PDF rated "XXXXXXXX" and also exits 0. A script cannot tell these apart from real ratings, and an unrated certificate can end up handed to a customer without anyone noticing.

Both commands should report failure through the exit code when no rating applies. `certificate` should write nothing in that case unless the user explicitly asks with `--allow-unrated`. The usage text should describe this.

Today `RunRate` prints the rating, including the fall-backs, when `RatedFromOptions` yields a window, and then always returns `kExitDone`. `RunCertificate` also builds the certificate from such a window and returns `kExitDone` once the PDF is written. A missing ratings column does leave a reason on the window, `noColumnReason`, and the stderr message about it (e.g. "vent frame: PRF020 has no line in GGWeights.Dat") already reaches the user. Neither command looks at that reason when choosing its exit code, so the outcome looks like success.

For `rate` I keep the output as it is. The JSON with null fields and the text with "npd" are useful for diagnosis. Only the return value changes: `kExitFailed` (2) when `noColumnReason` is non-empty. Suppressing the output would be the other option, but it would hide exactly the information someone needs to fix the data.

`certificate` is different, because the artefact is what gets handed out. I check the reason right after rating and before `CertificateOfWindow`. Without the new `--allow-unrated` switch, I print "no certificate written; --allow-unrated writes it without a rating" and return 2, so no file appears. With the switch, the PDF is written as before, but the exit code is still 2, matching `rate`. An opt-in flag that silently turned the result into success would bring back the original problem for scripts.

The option has to go into the certificate's option list and its usage string. The general usage text also needs to explain that code 2 covers this case for `rate` and `certificate`, and that `certificate` then writes nothing unless `--allow-unrated` is given. The existing test that expects `rate --json` to exit 0 without a column will need to expect 2.

The tests should pin down three things:
- `rate` exits 2 in both text and JSON form, with the fall-back output unchanged.
- `certificate` without the flag exits 2, names the flag in stderr, and leaves no PDF on disk.
- `certificate` with the flag exits 2 and produces a PDF whose text carries "summary rating of 'XXXXXXXX'".

A window with a real column must still exit 0 from both commands.